Closing the main configuration window while a batch run is setting rooms gives no warning. Closing should ask first. If the user agrees, the run should stop and the window should close only after the rooms already being set have finished their Set, so none is left half written.

Right now CMainConfigDlg::reject only holds back when the window's own Set is sending: it records m_bCloseRequested and returns. It does not check the room bar's batch dialog at all, so closing during a run ends the program under rooms that are mid-Set. I'll get the batch dialog from m_pRoomBar->BatchDialog(). If it reports IsBusy, I'll let it ask through its stop prompt. That prompt asks only during a running, not yet stopped run, and a check stops without asking. On No, the window stays open. On Yes, I'll set a flag and connect RunEnded and CheckEnded to reject with a queued connection, so the close is tried again once the batch is idle.

The flag also covers a second close while waiting: that one simply returns and neither asks again nor connects twice. I'm queueing the connection, not calling reject from inside the emit, so the dialog's end-of-run code finishes first. I also need the batch dialog's own reject to ask in the same way. The test should check that No keeps the run going and the window open. After Yes, the window should still be visible until RunEnded fires and close after that. Every room should end as success or not run, with at least one success.